The locked-out row of the unenterableFolderThrows test is skipped when the suite runs as root, because root ignores directory permissions. That happens in containers and CI, so the check that a folder without access raises the localized "cannot open folder" error is never exercised there. The row should run and pass under root too, and should leave the process and the tree as it found them.

Today, for the lockedOut row, the test strips all permissions from the target and calls SetFolder, expecting a PlatformError whose message is "Не удаётся открыть папку" plus the target and the cause. If geteuid() is 0, it calls QSKIP first, since root walks straight into the folder. Rather than skip, I can drop the effective uid to nobody (65534) with seteuid for that row only. That keeps the real uid at root, so I can get root back afterwards. An unprivileged account sees a real permission denial, which is the behaviour under test. Nobody still has to reach the target's parent, so tree_->path() and top_ are chmodded to 0755 beforehand. The target keeps its empty permissions and stays the only thing that is blocked.

Switching identity raises the stakes if a QVERIFY or QCOMPARE fails midway. The test function would return while still running as nobody, and every later test would run under the wrong user and see the target still locked. So I add a qScopeGuard that calls seteuid(0), failing hard with qFatal if that does not work, and then restores the owner permissions. On the normal path I dismiss the guard and do the same steps explicitly, using QVERIFY on seteuid(0). The test should pin down the same error text under root as under an ordinary user, and the folder should still be top_ afterwards.